Every check of a ciphertext's polynomial count currently builds a message string, even when the count is fine. On the hot path (every add, decrypt and save) the caller first assembles a subject such as "[add] The ciphertext", and then an empty clause is built and compared, before anything can tell that the count is valid. The valid case should cost no string building at all. The error text users see should stay exactly as it is. Callers that only want a yes/no answer about a count should be able to get one without parsing or testing a message.

Today polyCountClause does two jobs. It decides whether a count belongs to the kind: 2 or 3 for a ring ciphertext, rank + 1 for a module one. It also returns either an empty string or the explanatory clause. requirePolyCount takes a ready-made `subject` string and throws subject + " " + clause when the clause is non-empty. So requireContext concatenates "[" + function + "] The " + operand on every call that checks the count. The constants kSavedCiphertext and kDecryptCiphertext exist only to feed that subject. The tensor check in ProductEvaluator also builds the clause and tests it for emptiness. The string work runs whether or not anything is wrong.

I want to split the question from the wording. holdsPolyCount<ET> returns a bool and carries the 2-or-3 and rank + 1 rules. polyCountClause keeps only the wording and no longer returns empty for a held count. requirePolyCount takes the function and operand as const char* and builds "[function] The operand " + clause only when holdsPolyCount is false. I could have kept the string subject and only made the clause lazy, but the caller would still pay for the concatenation first. Passing the two raw pieces defers all of it. The result is byte-for-byte the old text: "[add] The ciphertext holds 5 polynomials, which …", and for the other callers "[decrypt] The ciphertext …" and "[Ciphertext] The ciphertext to save …".

Ripple effects follow from that. polyCountClause now always returns text, so any caller that tested it for emptiness must switch to holdsPolyCount. The tensor path is one such caller and keeps its head and tail wording. decryptSingle and requireSavable pass literal function and operand names, which lets kDecryptCiphertext and kSavedCiphertext go. The header comments need rewording, and the explicit instantiations for MLWE and RLWE must include the new bool function and the new signature. I'll also add the PolynomialVector overload of requireNTTOperand that is going in alongside. The MSRLWE constraint stays, since multi-secret counts are checked where they are read.

Tests should pin the exact messages for a bad count in add, decrypt, save and tensor, so the rewording is proven lossless. They should check the boundaries for a ring ciphertext: 2 and 3 are accepted, and 1 and 4 are refused. For a module ciphertext of rank k, k + 1 should be accepted and k and k + 2 refused.